The waybill's document number and serial numbers accept "#". In the waybill's barcode, "#" ends a field, so a number containing it shifts every field after it and the barcode reads wrong. Input filters should refuse "#" in both.

Today documentNumberAllowed refuses only the Cyrillic letters Ё, ё and А..я (Windows-1251 codes 168, 184, 192..255) and lets everything else through. serialAllowed refuses ";" as well as those letters, and refuses every character while serialTooLong is set. Neither filter knows about "#". In the barcode payload "#" ends a field, so a typed "#" breaks the fields that follow it. I want to use the payload's own field-end constant, kFieldEnd, in both filters rather than a literal "#". That keeps the key filters in step with the payload format. The header comments should say "#" is refused and why.

The filters cover typed keys and the command-line checks. Other code paths need the same rule. The command-line path checks document numbers and serial numbers one character at a time through these filters. It should also catch "#" up front and give its own field-end message naming the field. Payload building should refuse any field holding "#" before printing, and skip items that are not shipped. Tests should pin down that each field refuses "#" with the right message, and that an unshipped item's code is ignored.